The RTF reader is about to refuse data that nests groups too deeply or names a font at too great a length, and it will do that on every read, not only when a caller sets limits. Such a refusal concerns the data as a whole and carries no byte position. Today the fuzz harness treats any failure without a position as a reader bug and aborts. It should accept exactly these two refusals and still catch every other failure that lacks a position.

Today checkScope calls readRtf with only the default font and scope. On failure it aborts unless the position lies between 0 and input.size() and the error text is non-empty. That was sound while every RtfLimits default was the qsizetype maximum, because the harness could never hit a refusal at position -1. The reader now keeps two limits on every read: group depth, where openGroup refuses once m_groups.size() reaches groupDepth, and font name length. Both report through fail with position -1 and an error from RtfReadErrors::limitPassed. Random input can easily contain many opening braces or a long run of font-table bytes, so the harness would abort on correct behaviour.

I don't want to accept every negative position. The character, paragraph, format and object limits stay at their maximum in these reads, so they cannot fire. Any other positionless failure still points to a reader bug. So I compare the error with limitPassed for GroupDepth at RtfLimits::DeepestGroups and for FontNameLength at RtfLimits::LongestFontName. Building the strings from the same function and constants keeps the check in step if a message or value changes. A refused read returns before the round-trip comparison, since nothing was read. The existing checks on position and error for positioned failures stay as they are. The harness needs to include RtfReadErrors.h and bring in RtfLimit and RtfLimits. Worth pinning down: braces nested past the depth limit, and an over-long font name, both return quietly. A forged positionless failure with any other text still aborts.